Number-to-text formatting is repeated across the tools. The network converters, the HTML page helpers and the CSV exporters each carry their own way of writing fixed-point decimals and hundredths, with small differences in how they treat trailing zeros and negative zero. I want all of them to share one formatting behaviour so that messages and output files write the same value the same way, and so that fixing a rounding or sign quirk once fixes it everywhere.

The TNTP verb uses `decimal_text(value, decimals)` for three things. It builds the length limit description in the `checks` table from 40.95 divided by `options.length_factor`. It also passes the original Cost and Volume values as readable text to `checks[...].fit` when a flow figure does not fit its field. `decimal_text` is declared in the shared tools header as fixed notation with at most `decimals` decimals and trailing zeros dropped. Other files, such as the HTML `num`/`coord` helpers and the hundredths writers, each do their own version of this, and the link table's `two_places` calls `decimal_text` too. I am moving all of them onto a shared fixed-point formatter in `base/fixed_text.h`, so the shared tools header's `decimal_text` declaration goes away.

In this file I call `fixed_text(..., Zeros::dropped)` with the same decimal counts: 2 for the length description and 6 for Cost and Volume. That keeps the current behaviour, so "40.95", or a cost like 12.5 rather than "12.500000", still appear in the messages. I pass the zeros policy explicitly because the HTML helpers want zeros kept. A test should check that the length limit text under a non-unit length factor and the overflow message for an oversized Cost or Volume read as they do today. Whole numbers like "216216" need a check too, to make sure they carry no trailing point.